When the settings file doesn't exist yet and can't be created (for example, the folder is locked or the disk is full), opening it only reports "file not found". It should report the error that actually stopped the file from being created, so callers and users learn why the settings could not be saved.

Right now OpenPrefsFile calls FSMakeFSSpec. On fnfErr it calls FSpCreateResFile and never checks the result, then opens the file with FSpOpenResFile and returns the original err. If the create fails, the open returns -1, and the caller only gets fnfErr. That hides the real cause. Other code is moving the same way: Create_Pref_File is being changed to keep its failure reason for saveInto, and the installer paths now return OSErrs.

My plan is to read ResError() right after the create call. I will always attempt the open, now even when refNum is null, and fill in refNum and spec as before. The create error replaces err only when the open gave -1 and the create itself failed. If the create succeeds, or the file already existed, the return value stays exactly as it is now. That covers a first run, where fnfErr is still returned next to a valid ref; callers probably rely on that to detect a first run, which I should check.

A test should make creation fail in an unwritable directory and expect that error, not fnfErr. It should also confirm that a normal first run still returns fnfErr with a usable refNum.